When a saved program has more lines than the editor's buffer can hold, loading it should still work. It should bring in as many lines as fit, keep the program's identity, and clearly tell the user it was cut short: a notice on the count row and a beep. That way the truncation never goes unnoticed.

The test drives the load path with "2{Enter}1{Enter}{Enter}", and run.start takes a second argument of 3, which probably caps the buffer at three lines. A stored program "LONG" with five lines, L1 to L5, should then come up with three lines in the buffer and OSDATE still "LONG". I have not confirmed what the load code does today when the stored line count is larger than capacity. It may reject the load, or fill lines silently, and either way the user is not told. I want the loader to copy the lines that fit, finish the load as usual so the name and metadata stay set, and then set editor.notice and beep. I prefer this over refusing the whole program, because a partial program can still be edited and saved.

The notice has to show on the count row, which is geometry.CMMF + 1, so the screen code that draws that row probably needs to print editor.notice there. The test should pin down four things: the three-line count, the kept name, that the notice is non-empty and appears on that row, and a beep count of at least one.